Cs_ScrDetailsAttr should not reorder tabs on any screen. Right now, on a form that has a "LabelKubun" label, it rewires the tab order from the details table. In this system the routine should only set attributes on forms that have a mode label, and no screen has one. It should change nothing on every form, and its header comment should say so.

Today Cs_ScrDetailsAttr checks whether the form has a QLabel named "LabelKubun". If it finds one, it walks the table from index 0 up to the smallest of High, Count - 1 and the table's last index. It looks up each named control as a QWidget, skips any it can't find, and chains QWidget::setTabOrder between neighbours. That is not what the routine is meant to do. It is meant to apply attributes only on forms with a mode label, and none of this system's screens has one. So the right behaviour is to do nothing at all. I'd rather not keep the lookup with a comment that its branch never runs. That would leave tab-order code in place that misstates what the routine means.

So I'll make the body mark all five parameters unused and add a comment explaining why. With std::min gone, the <algorithm> include can go too, after checking nothing else in the file still uses it. The header comment also needs rewriting to say the routine changes nothing. For a test, I'd call the routine on a form that has a "LabelKubun" label and a table whose controls are in a different order. The tab order should stay the same, with no crash, including when Count or High is larger than the table.